The test helper that builds a binary plist naming one record many times always writes 4-byte object references. That makes it impossible to build a cache where every byte of the array is a reference to the same record. We need such a cache to check that the dictionary import refuses it early, before peak memory grows by tens of megabytes. Without it, that denial-of-size case goes untested.

Right now `CraftedPlist::bytes` hard-codes the trailer's object-reference size as `char(4)`. A free `references` helper in the anonymous namespace encodes each ref with `number(r, 4)`. So every array entry costs four bytes. A 64 MiB array of references to one record therefore needs a 256 MiB file, and it doesn't show the worst case, where each single byte names the record. I want `CraftedPlist` to take a reference width at construction. `bytes` writes that width into the trailer, and `references` becomes a const member that emits each ref big-endian in `referenceWidth_` bytes. I reserve the output up front, since the test builds 64 Mi refs. I keep the offset-table width at 4 because only the reference width matters here. `cacheNamingOneRecord` gets a `referenceWidth` parameter and passes it through. The header and the existing call sites still need a look: the constructor and the new signature must be declared, and existing callers probably keep 4, perhaps through a default.

With width 1, a ref must fit in one byte. The record's object index is small in this builder, so truncating with a mask is acceptable, but a larger index would silently alias. The new test builds `cacheNamingOneRecord(64 << 20, QString(), 1)`, resets the peak through `/proc/self/clear_refs`, and expects the import to refuse with the peak grown by less than 50 MB.